When a read from the radio fails because the radio is silent or unplugged, the error box gives only the generic sentence, and it does not say which device the port is. Afterwards the keyboard stays wherever it was, for example in the band strip. The box should add a second line naming the port's device. Status panel 1 should keep showing the port the transfer started on, and the channel grid should get the keyboard back so the user can go on editing without clicking.

Today the silent-radio test checks that one critical OkOnly box appears with the bare text and title. It also checks that the progress window hides, commands are re-enabled and the reenable timer stops. Nothing says where the keyboard ends up. A user who starts a read while focus is in the band strip's combo is probably left there after the error. The message also gives no clue which serial device was tried, which is the first thing someone with an unplugged cable needs. I plan to append the device path on a new line after the unchanged sentence.

For focus, I don't want to patch the transfer error path alone. The main window can move the keyboard to the grid through a queued connection whenever a command or a transfer ends, so the same rule covers menus, dialogs and transfers. Because the connection is queued, the test has to process events before it checks focusWidget. The test should first put focus on Combo1 in BandStrip and then run TRead. It should expect the text plus a newline plus sim->device(), "COM: 0" in statusPanel(1), and Grid1 as the focus widget.